When a mailbox is set to skip certificate checks (/novalidate-cert) and its POP3S server only speaks an old protocol such as TLS 1.0, the connection fails with a misleading reason. The reported reason comes from the certificate chain check, for example that the issuer is unknown, and not from the handshake itself. Since the certificate was never meant to decide anything, the user is sent after the wrong problem. The reported reason should be the real cause of the handshake failure.

Today, when SSL_connect fails, StartSsl in the protocol client first reads SSL_get_verify_result. If that result is not X509_V_OK, it becomes sslFailureReason_, whatever the options say. OpenSSL still checks the chain when verification is off and keeps its verdict, so an unverified connection to a server with a private CA always gets a certificate message. That message hides the real failure, which here is a protocol version the client refuses to negotiate. The fix is to use the verify result only when tlsOptions_.verifyPeer is set. Otherwise the handshake's own cause applies: a struck timer, then the OpenSSL error queue, then tlsErrno_. I'd rather gate on the option than clear or override the verify result, because the verdict itself is correct. It simply decided nothing here.

This needs a test against a real peer. I'll run openssl s_server with -tls1 and a cipher string at SECLEVEL=0, using the test authority's server certificate, on a free loopback port, and wait until it accepts connections. The new PeerProcess and LoopbackPorts helpers have to be included for that. Then I'll open a VqPopClient in "SSL" mode with verifyPeer false. The test should pin down that Open returns 0, that FailureCode is 2, and that sslFailureReason is non-empty and does not contain "certificate". That last check catches the chain verdict leaking back in.